Line breaks are recognised differently across the codebase. Some places accept CR LF, a lone CR or a lone LF, while others, such as the script header readers, split only on LF. A script with CR or CR LF endings can therefore read one way in one place and another way elsewhere. Every place should treat line breaks the same way.

This painting file has its own private BreakLength. It returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. BreakLines uses it both to find where a line ends and to step past the break. The edit code carries an identical copy, and the script header readers work differently again. Duplicated helpers drift apart, and that drift is the real problem. So I am moving the rule into one shared wcl header, LineBreaks.h, which offers LineBreakLength plus a splitter that can resume across chunk boundaries for the streaming readers.

Here the change is small. I include the header, delete the local helper, and call LineBreakLength at both places. The behaviour should not change as long as the shared function keeps the same semantics, including CR at the end of the text counting as one byte and a position past the end returning 0. The edit file and the header readers need the same switch. A test should pin CR LF, lone CR, trailing CR, and empty lines between breaks, and it should check that the wrapped and unwrapped paths produce the same line starts.